The rack settings tests check mode fields such as heat mode, filter mode, LFO shape, LFO timing and frequency-shift mode against bare integers like 1, 3 or 5. The settings record is moving from raw integer storage to typed enumerations for these modes. Once it does, these integer expectations will either stop compiling or hide what the test means. The tests should state each expected mode by name: which text maps to which mode, which default applies when a key is absent, and which mode comes back for text that does not match.

Right now the enumeration tests compare fields such as heatMode, filterMode, filterLfoShape, filterLfoTiming and freqShiftMode against integer literals. The defaults test expects filterLfoShape and filterLfoTiming to equal 1 when the object is empty. The matching test checks that "tube" gives 1, that "Tube" and "broken" give 0 and 4, that "N" and "CEPS" give 3 and 5 for the filter, and so on. These numbers are only meaningful if the reader knows the order of each enumeration.

The settings header already declares HeatMode and FilterMode as enum classes with int32_t storage. The record itself is changing to hold those typed values instead of std::int32_t, with HeatMode::bleed and FilterMode::lp as defaults. An enum class does not compare implicitly with an int, so every EXPECT_EQ against a bare integer here will stop compiling. I can't keep the integers with casts on each line, because that would hide exactly the mapping the test is meant to document. Naming the enumerators is the natural fix.

The mapping has to keep the old numeric results. For the heat mode, 1 is HeatMode::tube, 0 is HeatMode::bleed and 4 is HeatMode::broken. For the filter, 3 is FilterMode::notch, 5 is FilterMode::ceps and 0 is FilterMode::lp, all from the declared values. For the LFO and frequency-shift modes I am relying on the companion enumerations, probably LfoShape, LfoTiming and FreqShiftMode. There, 0 and 1 for the shape should be sine and tri, 1 and 2 for the timing should be dotted and triplet, and 0, 1 and 2 for the frequency shift should be beat, synth and ambi. I still need to look at those declarations to confirm the numbering before trusting this.

The interesting edge cases are the ones where the named value is the "zero" fallback rather than a real match. "Tube" with a capital T is not an exact match, so it falls back to value 0. That reads as HeatMode::bleed, which is also a real mode name. The same holds for "sine" as a filter LFO shape, and for the number 1 given as a shape, which is read as the text "1": both should land on LfoShape::sine. I will keep the trailing comments saying an unmatched value gives 0 rather than the default 1, because the enumerator name alone no longer makes it obvious that this is the no-match path and not a successful parse. The case where "TRI" is given as filterLfoTiming is another: it must resolve to LfoTiming::triplet, while the same text for the shape gives LfoShape::tri.

Outside this test file, the parser needs to produce the typed values, and the header needs its std::int32_t fields replaced. Any consumer that reads these fields as integers, such as DSP module switches or offline rendering, will need a look so it switches on the enumerators. The lane table is also being restructured around the parameter definitions, but that does not touch the enumeration expectations here. The numeric defaults checked in the same test, such as heatDrive at 25 and bpm at 172, should stay as they are. They now come from the parameter definitions, and the test confirms those definitions agree.

What these tests should pin down is unchanged in substance. A missing key yields the documented default. Matching is exact and case-sensitive. An unknown string, or a non-string value, yields the zero enumerator rather than the field's default. Each recognised string maps to its named mode. With named enumerators, a reordering of an enum would no longer silently change what the test checks, since both sides move together. That trade-off is acceptable because the parser should map by name anyway.